Merging a profile backup into the current list can leave more profiles than the program can store. That list then cannot be saved or backed up again. A merge that would go over the profile limit should be refused up front with a clear reason, the way an overfull logo list already is.

Right now planBackupMerge builds the plan, collecting the added profiles and the logo numbers they need. The only check it makes is whether the existing logos plus the new ones exceed LogoList::kMaxCount. Nothing stops profiles.size() plus plan.added.size() from going past kMaxProfiles, so a merge can produce a list the program cannot hold. Elsewhere, creating a new profile is being limited to the same kMaxProfiles, so the merge has to respect that one shared limit too.

The plan already reports problems through refusal, and applyBackupMerge probably refuses a plan that carries one. That makes the plan the right place for this check, and the apply path probably needs no change. I will check profiles before logos, so the profile message wins when both would overflow, and compare as std::size_t to avoid signed/unsigned warnings. The boundary is strict: reaching exactly kMaxProfiles is allowed and one more is refused. The test should pin that boundary, confirm the refusal text contains the number, and confirm that apply throws without writing any logos.